When two tills write the same rows at once, the unit of work gives up after a fixed number of attempts, with fixed pauses that grow the same way on every station. Tills that collided once tend to collide again. When it finally fails, the user sees only the server's raw English text. The retrying should last for a bounded time rather than a count, with pauses that differ between stations. The final failure should tell the user in Portuguese that another station held or changed the record and nothing was saved, with the server's text after it.

Right now runUnitOfWork loops up to maxAttempts (default 5). On a transient Error it rolls back and sleeps 10 × attempt milliseconds. On the last attempt it rethrows the server's Error unchanged. Two workstations that hit the same conflict wait exactly the same 10, 20, 30 ms, so they probably meet again. A count of attempts also says nothing about wall time. With a lock time-out each attempt can take the connection's full time-out, so five attempts can be long. I want a time budget instead of a count, and a random pause instead of a fixed one.

I'll replace the int with a RetryPolicy carrying budget, firstPause and longestPause, defaulting to {} in the header. The retry code keeps a QElapsedTimer. The pause is drawn uniformly in 1..ceiling, and the ceiling doubles each time up to longestPause, a capped exponential backoff with jitter. Both are clamped to at least 1, so a zero setting cannot give bounded(0). The budget check happens before sleeping: if elapsed plus the pause would reach the budget, I throw instead of starting an attempt that can't finish in time. The thrown Error comes from a small gaveUp helper. It picks the "registro em uso" wording for isc_lock_timeout or isc_lock_conflict, and the "alterou o mesmo registro" wording for other transient codes. It appends "Nada foi gravado…" and the original message, and keeps sqlCode and gdsCodes so isTransient still holds for callers. The rollback stays best-effort, swallowing its own Error. Non-transient errors still rethrow untouched.

Callers that passed an attempt count need a look. The locked-row test should use a short budget and check the Portuguese prefix, "Nada foi gravado" and the server's conflict text. It should still see isTransient, check that at least two attempts ran, and check that the total time stays within roughly the budget plus one lock time-out.